The command-line decoder writes every sample the decoder produces: whole 1152-sample frames, the encoder's leading delay and trailing padding included. A one-second MP3 therefore decodes to more than one second of audio, and the length in --info is only an estimate from file size and bitrate. When a stream carries a LAME/Info header frame, the tool should trim the delay and padding so the output holds exactly the samples that went into the encoder. There should also be a way to keep everything. --info should report the header frame, the gapless values, the exact sample count and the length.

Today the decode tool loops over frames and writes each frame's PCM as it comes. The tests match that. The raw output of the one-second stereo fixture is only required to be longer than 44100 × 4 bytes and a multiple of 4608, which is 1152 stereo sample frames. The mono check is a multiple of 2304. For the info report, the tool takes a frame count from the file size (40 frames for crc-128.mp3) and gives a whole-second estimate marked "(estimated)". Nothing reads the Info/Xing header frame, so the tool throws away the encoder delay and padding it records and cannot play gaplessly.

The fix starts with the header frame. The first frame of a LAME-encoded file is a Xing or Info frame that holds no audio. It carries the frame count and, in the LAME tag, the encoder delay and padding. Trimming needs delay plus the decoder's own latency, and the synthesis filterbank adds 529 samples. So the usable audio starts (576 + 529) samples into the decoded stream and runs for the encoder's original length. For the fixture that length is 40 × 1152 − 576 − 1404 = 44100 samples, exactly the one second that went in. I want this decoding, header frame handling included, behind one decoder interface (an Mp3Decoder header). Then the tool, the player and the tests share one path instead of each wiring together BitReader, DecodeFrame and Equaliser. The player tests are to expect the same gapless PCM, and they expect consecutive songs to follow each other without a lost sample, so the logic can't live only in the command-line tool.

I could keep padding frames and let callers trim, but then every consumer would repeat the arithmetic. Trimming by default with an opt-out flag, --keep-all, is easier to reason about. The raw frame output stays available for debugging and comparison. The flag has to be named in the usage text because users type it.

Edge cases need thought. A stream without a LAME tag, or with a Xing or VBRI frame, has no trustworthy delay, so I leave its samples untrimmed and the Gapless line is printed only when the header frame has that info. Length falls back to the estimate when there is no header frame. For Xing and VBRI streams the first frame's bitrate is not the stream's, so I'll mark it "(first frame; variable)". The Info frame itself must never produce audio samples, or every count shifts by 1152. The joint-stereo mode label may change wording, so the test should match only the "joint stereo" prefix.

Tests need to pin the exact sizes. For joint-128 the raw output should be exactly 44100 × 4 bytes, the WAV output 44 bytes larger, and the mono output 44100 × 2 bytes. Piping through --info to standard output should also give exactly one second. A --keep-all run should produce 40 × 4608 bytes, and the trimmed output should equal the slice of it that starts at (576 + 529) × 4. That ties the trim offset to the real decoded data rather than only to sizes.

The --info test should expect "Header: Info", the gapless line with delay 576 and padding 1404, "Frames: 40 (header frame)", "Samples: 44100" and "Length: 1.0 s (header frame)". The length now shows one decimal place, which is probably why the tool pulls in cmath. The test name should say the length comes from the header frame, not from the player's estimate.